The replacement test only counts how many times the exact "drawing5.158(macro,1e-05,0,0,1)" move appears. A move of the macro with any other arguments goes unnoticed, and so do extra moves beside the expected one. The test should catch any unexpected move of the macro.

Right now the check takes journal().LinesOf("drawing5") and counts the entries equal to "drawing5.158(" + macro + ",1e-05,0,0,1)". It expects one such entry when row.moved is set and none otherwise. If the code under test moved the macro by some other offset, or moved it a second time with different values, the count would still come out right, so the test would pass. Because the assertion is about silent replacement moving the macro only when it should, any stray 158 call on that macro should fail the test.

I plan to collect every drawing5 call that begins with "drawing5.158(" followed by the macro id and a comma. The trailing comma stops a macro id that merely shares a prefix with another from matching. I then compare that list with a one-element list holding the exact expected call, or with an empty list. The comparison pins both the arguments and the number of moves. It also prints the offending call when the check fails, which the old count could not do.